While an entry's screen is open, the main window shows a multi-line modal status in place of the top icon strip. When that happens the header bar changes height, so the icon list and everything under it jumps. A status with more lines than the header has room for is also cut short, because the label shrinks and elides it to a single fitted line. The header should keep the height it had with the strip, and every line of the status should stay visible. When the screen closes, the header should return to its usual sizing.

At the moment, MainForm::setModalStatus joins the lines from modalStatusLines into one string and puts it on a FittingLabel set to Elide, aligned right and vertically centred. It then toggles that label's visibility and the strip's visibility together. The header's layout sizes itself from whichever widget is showing. The strip and the label have different height hints, so the header grows or shrinks and the content below moves. The elide fit also drops whatever does not fit.

My plan is to give the header two calls, showModalStatus and hideModalStatus. The first call pins the header's height while the strip is still visible: the current height() if the header is on screen, otherwise its sizeHint. Only after that does setModalStatus hide the strip. That ordering is the important part, because hiding the strip first would let the layout collapse before I read the height. An m_heightKept flag keeps the first pinned height when the status text changes again during the same modal. The room left after the layout margins, divided by the label font's line spacing, gives a line count per column. A new ModalStatusLabel takes that count and lays the lines out in side-by-side columns instead of eliding them. Building the columns myself fits better than trying to squeeze the text into the fixed height with a smaller font. hideModalStatus resets the minimum and maximum height so the header goes back to its natural size. I also have to add the include in MainForm and MainHeader and change m_modalStatus to the new type.

The test in MenuScreensTest should do the following:
- Capture the headerBar height and the icon list's top position before the check opens.
- Inside the modal, after processing events, record both, and once the check has closed compare them against what the test captured before the check opened.
- Check that no column is taller than the label's height divided by its line spacing.
- Check that the columns, joined in order, rebuild the full status text.
- After the modal closes, wait with QTRY_COMPARE until the header height settles back to its original value.